When I zap from a channel that is playing to one whose server never answers, the "Connecting…" card should stay up and the player should keep reporting that it is connecting, until the new channel actually delivers a picture of its own. The window may draw the old channel's last picture again while the old stream is let go, and that must not count as the new channel showing. The test for a live stream that stops sending has the same trap: a redraw while the card says "Reconnecting…" is not a picture from the stream either.

The player tests count pictures through FramesRendered, and the existing test for a stalled live stream restarts its sinceLastPicture timer and clears reconnectingAfter whenever that count moves. The player is about to redraw the video more often. When Follow hides a visible card, it now calls Redraw on the video window so that what the card covered appears at once. The window probably also draws its last frame again while mpv drops the old stream. Any of those redraws can bump the frame count without the stream having sent anything. So in the reconnect test I work out first whether the card is visible and reads "Reconnecting…". I only treat a change in the count as a real picture when that is false. The same flag then decides when to record reconnectingAfter, together with an empty Message, so the condition is spelled out only once.

For the zap case I want a test that pins down the user-visible outcome and does not depend on how the session tells real frames from redraws. It plays the clip until frames flow, names the next channel "Slow News", and points SetURL at a SilentServer playlist that never answers. After waiting 1500 ms it checks three things: the card is still visible, its status reads "Connecting…", and Session().CurrentState() is still PlayerSession::State::Connecting. That last check needs the player session header included in the test file.

SetURL now goes through the surfing layer first, and falls back to the session only when the surfing layer does not show that URL. A single SetURL without Zapped never makes a channel ahead, so this test still runs the plain session path. That is the path whose handling of leftover pictures still needs a look.